When a quote in a description file is never closed, or closes only several lines later, the warning says how many lines it swallows. It does not say whether any records were among them. A user cannot tell if real stations or signals were silently dropped. The warning should also count the swallowed lines that would have been records, with correct singular and plural wording.

In warn_spanning_quote the message is built from the number of lines between the quote's line and the end of the swallowed text. It reads like "4 lines". Lines that are blank, section headers or plain junk count the same as records that are lost. To count records, I walk the text from the first line break after quote->open up to end and skip runs of CR and LF so that blank lines count nothing. For each line I take the field before the first comma as a KeywordField. A line counts when some entry in record_specs() accepts that field through keyword_matches, and the field is not a section header. I restrict the check to specs belonging to the same description as file.record_spec(). If there is no current spec, I accept any of them. Without that restriction, a keyword from another file kind could be counted by mistake. I stop at the first matching spec so that a line never counts twice.

The count is joined onto the existing lines phrase, giving text such as "4 lines, 1 record", so both the closed and the never-closed wordings pick it up. A test should pin down both forms. A misspelled keyword like "segnael" and a "[fine]" header must not count. In the closed case, the line that holds the closing quote must still count as a record.